The CLI commands each manage the font libraries on their own. `fonts` and `shapes` use a private RAII helper. `render` and `export` pair InitFt and FreeFt by hand and must remember to clear the document before freeing. This duplication makes the teardown order easy to get wrong when a command returns early. Every command should load and release fonts the same way, with cleanup guaranteed on every exit path.

In this file, Fonts and Shapes each construct a LoadedLibraries object, a local class in an anonymous namespace. Its constructor calls FtText::InitFt and its destructor calls FtText::FreeFt. Render does the same by hand. It calls InitFt after reading the project, then lf.Clear() and FreeFt before checking the write result, because the objects borrow faces that go with FreeFt. Export also calls InitFt by hand. The same lifetime rule is coded in several places, and a manual version breaks as soon as someone adds an early return.

I'll move the guard into a shared ScopedFonts in cli/ScopedFonts.h. It gets a default constructor for the listing commands and one taking a LeFile, so render and export can have the document cleared before the libraries are freed. Here I only swap LoadedLibraries for a default-constructed ScopedFonts and drop the local class and its namespace. I need to confirm that ScopedFonts keeps the old behaviour: a missing or corrupt library still ends the tool inside InitFt through main's handlers. A test should check that fonts and shapes still print their tab-separated lines and that a second command in the same process can load the libraries again.